When the help or version text cannot be written to the console (a full device or a closed pipe, say), the program notes the failure and still exits 0. It should fail with the system's reason and exit 2, so that scripts can tell that the output was lost.

OutputFile can only open a path. It creates the file or a temporary, owns that descriptor, and closes it. A failed close is fatal through fail(), and abandon() closes the file without writing what is buffered. The console arrives as a descriptor the program was given, so handing it to OutputFile as it stands would close it. I would rather reuse this write-and-fail path than add checks to the standard stream. So I am adding openDescriptor, which records given_. The Buffer gets an owned flag so that closeFd() and abandon() never close a descriptor they do not own.

openDescriptor clears target_ and temporary_, so the destructor never removes a temporary for the console, and open() resets given_ when the object is reused. Because abandon() throws away the buffer, the destructor first drains a given descriptor quietly, so text that was never explicitly closed still appears. In runProgram, the help and version output now catches FatalError, writes "gregorian: " and the reason to err, and returns 2. How out gets wired to this probably still needs a look. A test should write help to a full device and expect exit status 2 with that message. It should also check that the descriptor is still open after close, and that buffered text is written when the object is destroyed.